The table space keeps its list of tables as the family's final table type, but tables are handled through the shared grid-table base. Because of this, a table cannot be registered or looked up by a base-table pointer, such as a clone's record of its template, without casting first. The space should accept and store base tables directly.

Right now BasicTableSpace keeps `std::vector<Table*>`. AddTable, RemoveTable and PositionOf all take `Table*`, where Table is the family's concrete type such as TGridTable or TGridTableChart. The tables call AddTable and RemoveTable on themselves, probably from BasicGridTable's constructor and destructor. There `this` is only a `BasicGridTable<F>*`, so it has to be cast down to a derived object that is not yet built, or is already torn down. A clone will now also keep its template as a `const BasicGridTable*`, and that pointer has to be passed to PositionOf. I could cast at each call site, but then the weak spot spreads across every caller. Storing and accepting `BasicGridTable<F>*` is cleaner.

Tables(int) still returns `Table*`, so its body needs a static_cast, which is only valid once the table is fully built. PositionOf must only compare pointers and never follow them, because a template may already be gone; a stale pointer then gives -1. Tests should check that the position of a clone's template is found, that it gives -1 after the template is destroyed, and that TableCount is right across creation and destruction.